When the program ends while the reading table is locked, the wait for writing a run's end runs out. The end is then lost. On the next start the run shows as having ended unexpectedly, not with how it really ended (minimum voltage, load off) or when. Readings that wait already survive in the journal and are taken over by the next program. A run's end should survive the same way, alone or beside the readings. The next start should then store the run as it ended, at its real time. This keeps run histories truthful after a forced exit.

Today the journal holds only readings that wait. Each is a "wait" record keyed on its own line, and settle records close it. When a program exits with its file unlocked, the next program's adopt() takes over the records that are still open. A run's end lives only in memory while it waits for the table lock. If the bounded wait runs out at shutdown, nothing on disk says how or when the run ended. So the next start can only call the run "ended unexpectedly".

I make the end a journal record of its own, open until settled, as a reading is. It carries the key, the RunStart the run is found by, the RunEnd reason, and endedAt in UTC. A reading's record already serialises a RunStart inline. I pull that into a shared runObject/runStartOf pair so the end record and the waiting record agree on the format. Folding the end into the last reading's record would not work: the end can wait alone after all readings are in. adopt() needs a way to hand back ends beside the readings it already returns. I use an optional out-list, so callers that only care about readings stay as they are. The file's layout comment has to say that an end is a record too. The recorder and store probably need wiring to write the end through addEnd and to apply adopted ends on the next start. That wiring still needs a look.

Edge cases. A settled end must not be adopted. A line cut short by a kill mid-write must be skipped without losing the good records before it. The adopted end must keep its exact endedAt and the full run start: port, label, minimum volts and limits, including the optional limits. Two ends for different runs must get distinct keys.

In the journal test I write one reading and two ends, settle one end, and append a truncated end line. Adoption should give one reading and one end with the right reason, time and run fields. Both adopted records should be open in the next journal, and only its file should remain. Settling both in the next journal must bring openCount to zero. I also reflow the aggregate initialiser in the entry helper, one field per line.